The subscriber editor's birth date field (T_Szulido) does not reliably reject a date that cannot exist, such as 2021.13.45. Saving should refuse it with a message beginning "Nincs ilyen dátum:" followed by the typed text. The dialog should stay open with the cursor back in that field, so the user can correct it without retyping the rest of the form. An empty birth date must remain acceptable and be stored as no date (NULL), because many subscribers have none recorded.

As far as I can tell, the editor's save path (B_Ment) passes the birth date text on without checking that it is a real calendar date. An impossible value then either fails somewhere further down or is stored as something nobody intended. I still need to read the save handler to confirm exactly what happens now. The fix belongs in the editor's validation before anything is written. That check has to run on the dotted form the field shows (yyyy.MM.dd) and return a message that quotes the typed text. It must not close the dialog, leaving its result at 0, and it should move focus to T_Szulido. A blank field is the edge case. The check has to skip empty text and save NULL rather than an empty string or a zero date, or the "may stay empty" case turns into a refusal or a bogus value.

The test should pin down every one of those points. It starts from a row that already has a valid date (1970-01-01). In one modal session it types 2021.13.45, saves, and records the last shown dialog text, the visibility and result of the modal, and the focused widget. It then corrects the value to 1980.05.17 and saves again, and the stored value must read back as 1980.05.17. A second edit clears the field and must leave szulido NULL for that subscriber. Whether other date fields in the editor need the same check is worth a separate look.